Under light corruption the tests check that the rounds around a damaged frame still publish. Nothing checks the harder case, where one round loses its closing response and the next loses its opening command. The round left open should then be published by the next close. I want a test that runs the simulator and the gateway on the same faulty capture. It should confirm that the gateway publishes exactly as many rounds as the simulator says should be published, so that lost or doubled records cannot go unnoticed.

Today the line-fault tests cover single cases. Corrupted frames are counted and the rounds around them publish, and a lost closing response leaves its round unpublished. Neither test combines faults at a rate where a round's close is lost and the following round's opening command is also lost. In that case the gateway probably keeps the earlier round open and publishes it when the next close arrives. That is the path most likely to drift from what the simulator believes it produced. Rather than build frames by hand on a PtyBridge, I want a statistical cross-check. The test runs the powersim binary with --rounds 300, --seed 5, --corrupt 0.12, --drop 0.05 and a --json file listing the rounds it sent. It then replays the capture through smdgw with the one-plant config and compares counts.

The oracle is the simulator's per-round "published" flag. The record count must equal the number of rounds flagged published, and it must be at least the number of intact rounds. I need to confirm that the simulator writes "published", "intact" and "corrupted" for every round. A fixed seed only proves something if it actually hits the interesting case. So I guard with an assertion that at least one round follows an unpublished one, is itself published and has corrupted frames. If a change to the simulator moves the seed off that path, the test fails loudly instead of passing without testing anything.